The popovers that the floating bar's tiles open (the "窗口" sheet, the mode menu, and the menus behind "更多") are placed directly above or below the tile that opened them. While connected, the bar sits at the right edge, mid-height, and the panel sits 72 points left of the keyboard column. There, a popover opened below or above a tile probably covers the bar's other rows and is squeezed toward the screen edge. Each of these popovers should instead open beside its tile, on the side with the most room, and be centred on the tile from top to bottom. The end-to-end tests that click into these popovers must follow the new placement.

The window-direction end-to-end tests open the "窗口" sheet and the mode menu, then click at fixed points. Those points are worked out from the old placement. The sheet's first row, "移入", is clicked at (862, 456), with the 300-point card below the tile against the right margin. The mode menu's "显示模式" is clicked at (778, 461), with the 376 × 288 menu centred below its tile. The camera test clicks the "更多" menus at (777, 370), from menus centred above that tile. Once popovers open to the tile's left, 8 points off it and vertically centred, every one of these coordinates misses.

I recompute each point from the new rule. The window tile is centred at (880, 304), so its sheet's "移入" row lands at (675, 296). The mode tile is at (778, 304), so its menu's origin is (347, 160) and "显示模式" is at (535, 263). In the camera test, "iPad 摄像头" and then "后置摄像头" are both at (535, 544). I update the comments in both files to describe the new geometry so the numbers can be checked by hand later.

The mirroring test needs more care. It clicks where "移入" would be to prove that a mirroring host's window tile opens no sheet. With the sheet to the left, that spot, (675, 296), now lies over the bar's own first row. A click there would land on a real tile and start something, so the negative check would prove nothing. I move that click to (621, 296). This point is inside the sheet row's span but in the bar's 12-point left margin, which begins at x 616, so it starts no tile. The tests should still show that the mirroring host ignores the window tile until the mode menu switches it to extend. After that, the same tile's sheet must carry the move request through to the host.